In -F (find) mode, vorl-tree writes each path followed by a plain ":" or " : ". A path that itself holds ':' or a line feed then cannot be split reliably by scripts. The output also has no colour, even on a terminal. Users want a grep -Z style NUL after each path, via -Z/--null, and colour controlled by --color.

Today writeMatchLines, writeMatchCount and writeBlocks take only the output stream, the path and the matches, count or report. They print the path followed by ":" or, in block headings, " : ". Nothing tells them whether a NUL should end the path or whether colour is wanted. Rather than adding two loose bools to each signature, I am giving them a small PathStyle struct holding bNull and bColor, passed by const reference. The caller fills it from opts_.bNull and opts_.bColorOut. One shared helper then builds "path plus NUL" or "coloured path plus coloured separator", so all three writers agree. Because a NUL cannot go through %s, output has to go through fwrite of a std::string.

With bNull, a block heading becomes "### path\0Found code by : ...", so I am updating the header comment to describe both forms. JSON output keeps its own escaping and takes no style, so --null must be excluded with --json. Tests should pin down the exact bytes with and without NUL, and check that no escape codes appear when colour is off.